Running clang-format over the sources spoils hand-laid tables. The built-in number format table in kBuiltinFormats and the palette index enum lose their ten-per-line and row-per-palette layouts. Keep these tables in their readable grid so ids and positions stay easy to check.

kBuiltinFormats is a 50-entry array of built-in number format strings, written ten entries a line. That way an id can be found by row and column: row three starts at id 20, and "0%" sits at 9. TWbIndexColor in the other file is written in rows of eight, matching how the palette is laid out. clang-format does not keep this hand alignment. For the enum, it would put one name a line. For the array, it would reflow the entries to the column limit, and the id-to-position mapping would no longer be visible. Changing the formatter config for all files would be too broad. Splitting the table into separate declarations would not help either, because it still has to be a single indexable array.

So I wrap each table in clang-format off/on markers. I add a short comment saying why each one is fenced: the array holds built-in formats by id, ten ids a line. The entries and the array size stay exactly the same. It is worth checking that the off/on pairs are balanced, so no following code is accidentally left unformatted. Nothing changes at runtime, so no test is needed. Running the formatter and getting no changes to these blocks is the check.